The process helpers the tests use to check for leftover child processes are only declared in their header, with the bodies in a separate source file that every test target must compile and link. I want them usable from any test just by including the header, with the same behaviour: tell whether a process is still alive (zombies count as ended) and list this test process's live children.

Today the header only declares `liveChildren()` and `isLive(pid_t)` and pulls in QList and sys/types.h; the work happens in a source file elsewhere. I make both functions inline in the header. That file probably goes away and needs dropping from the test build, which I still have to check. I put a shared reader, `stateAndParent`, first. It opens /proc/<pid>/stat and takes the state and parent pid. The command name sits in parentheses and may contain spaces or even a ')', so I cut after the last ')' plus the following space, split on spaces and keep the first two fields. If the file can't be opened, the process has already gone, and the result is empty.

`isLive` then means exactly two fields with a state other than "Z". `liveChildren` walks the directories in /proc. Non-numeric names convert to 0 and are skipped. It keeps live processes whose parent field equals `getpid()` as bytes. A process that exits between the listing and the read just drops out. The includes become QDir, QFile and unistd.h, for `getpid` and `pid_t`. The hanging-decoder test stays the check: after the limit, the helper it recorded must stop being live, and the test process must have no live children left.